The script reader has new steps: waiting for the screen to show a text at a row (and optionally at a row and column), and taking a named snapshot. The fuzz target that checks the reader's output does not know about them yet. It should reject any kept screen step whose wait, row or column falls outside what a screen can have. It should reject a snapshot name that could not serve as a plain file name in the snapshot directory, and a line that takes the same snapshot twice. Without this, the fuzzer cannot catch the reader accepting steps the host cannot carry out.

Today the fuzz target validates what the reader keeps: the loop checks lines 0..63, and check_step checks each op it has a case for (waits in range, texts where needed, exit statuses and signals). Ops it has no case for go unchecked. The loop in LLVMFuzzerTestOneInput checks steps one at a time, so a rule that spans a line, such as snapshot names being unique, has no place yet. The header comment lists what the reader must guarantee and needs the new rules added.

For Op::screen and Op::screen_at, I require st.ms within 0..3600·1000 and a whole number of seconds. I require st.row in 1..MAX_SCREEN_SIZE, which means including screen.h. For screen_at I also require a column in that same range and a non-empty text. For Op::snap, the name becomes a file name, so I allow only letters, digits, '_', '-' and '.', a length of at most 64, and no leading dot. That rules out "..", hidden files and path separators. I also forbid the reserved END_SNAPSHOT name, so a script cannot clobber the snapshot the host writes at the end.

I keep the uniqueness check out of check_step and do it in the per-line loop with a std::set of names. It resets for each line, because snapshots from different lines probably land in separate places or at least are named per line. That scoping still needs a look against how the host names files. It reports "line %d takes the snapshot %s twice" through zvfuzz::broken.

Tests should confirm the bounds are exact: row 0 and MAX_SCREEN_SIZE+1 fail, 1 and the maximum pass. A 65-character name fails, "." and ".x" fail, "a.b" passes, and a repeat on the same line fails while the same name on two lines passes.